The port-taken tests for the station's web map only run on a full widget tree. They build the real station window, find the options window's buttons by object name and click them. They decide whether the port digits are grey by comparing label backgrounds with the application palette. That ties a check about the networking logic to widget names, palettes and a running widget application. I want both scenarios to run against the station logic alone: the port taken while running, and the port taken at start-up. They should keep asserting the same behaviour: the port value, the greyed digits, the listener state, and how many messages are shown.

Today the fixture holds a Form_STATION and a default-constructed MessageRecorder. click() looks up a QPushButton such as CmdButton_SITE_X1_UP on station.options() and clicks it. digitsGrey() walks five label names, from Label_SITE_X10K down to Label_SITE_X1, as platform::TagLabel widgets and compares each background() with QApplication::palette().color(QPalette::Dark). So a test about the listener being refused, and later recovering, also depends on object names, on the palette, and on the widget headers that come with the window.

The station now has a core that does not depend on any view. The core has a controls table that holds each control's face, tags and captions, and its message sink is a platform::Messages object passed in at construction. I will build the fixture on that. It owns a platform::Messages named shown, a MessageRecorder attached to shown, and a StationCore attached to shown. Member order matters here: shown has to be declared before both the recorder and the station, because both take a reference to it. Instead of clicking buttons, step() calls station.options().stepDigit with the units position and an options::Step direction. digitsGrey() reads station.controls()[station::digitFieldId(field)].face for fields 0 through kPortUnits and requires Face::ButtonShadow. This is the same thing the palette's Dark role stood for, and the comm-port tests already treat ButtonShadow as the grey face. I could have kept the widgets and wrapped them in the windowed station the options-window test now uses. That would leave this test coupled to the view, though, and the view already has its own coverage.

One assumption needs checking. I am taking the five site-port digits to be field indices 0 to 4 in the digit-field numbering, with the units digit at 4. If the site fields sit elsewhere in kDigitFields, kPortUnits and the loop bound are wrong, so I will confirm the order before relying on it. The start-up test also depends on the units digit wrapping, so that up followed by down lands back on the original port whatever that digit is. stepDigit has to wrap the same way the button handlers did.

The includes move from the window, caption-widget and options-window headers to the core headers and platform/messages.h. QApplication and QPushButton go. waitfor.h is replaced by QTest, probably because serves() or the start-up wait can be written with QTest's waiting helpers. I need to check that serves() still compiles and still polls properly without waitfor.

The assertions should stay as they are. In the running case, stepping up moves WEBSITE_PORT to port + 1, greys all five digits, leaves httpServer().state(0) not at kListening, and shows no message, because the problem is signalled by colour only. After the other program releases the port, stepping down and back up restores port + 1, clears the grey, and the server is listening. In the start-up case, the failure is reported once. After the port is freed, stepping up then down returns to the same port, and the server is listening and serving.